Several source files, this X11 hotkey test among them, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and a few single-line `if`/`else` bodies sit on the same line as their condition. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails on code nobody touched. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file a handful of statements are longer than the formatter's column limit. The loop in `remap_spare_key` that looks for a keycode with no keysym keeps its `if` body on the same line as the condition. The reverse-release loop in `tap` likewise keeps its body on the same line as its header. The range-for over the three `Layout` entries (de, fr, us) in `LettersFollowTheLayoutDigitsAndPunctuationKeepTheirPlace` puts its whole braced list on the header line. The `EXPECT_EQ` comparing `seen` with the expected press/release strings is wrapped by hand, and its continuation is aligned differently from what the formatter produces. None of this is wrong as C++. It only means the file was probably edited without the formatter being run on it.

The fix I'm choosing is to run the formatter over the files and accept its output, not to re-wrap things by eye. Hand-wrapping drifts from the configuration again in small ways, such as where the `(std::vector<std::string>{...})` argument starts or how the range-for initializer breaks after the colon. Then the next formatter run rewrites the lines anyway. I also don't want to loosen the configuration just to fit these lines. The other files already follow it, and what they need is the same kind of mechanical fix.

Those other files need the same pass. Examples include the `if`/`else` in `safe_download_name`, the long division in `half_size`, and the comment alignment in `FakeScreen`. There are also calls with a lambda in the argument list, such as `g_signal_connect_data`, `g_bytes_new_with_free_func` and the "encoder refuses" table entry, plus a `set_size` call and an `if` with an initializer that both run long. Some of the formatter's results look slightly odd. One example is the lambda in the "encoder refuses" entry being spread over several lines. I'll keep them anyway, because the point is to match the tool's output and not my preference. I also need to check that no string literal is split or changed. The long expected error text in the single-instance test must keep its exact contents, and only the `EXPECT_EQ` arguments around it should move.

No new test is needed, because nothing about behaviour changes. The tokens stay the same, and only whitespace and line breaks move. The existing tests should build and pass unchanged, including this one with its three layouts and the expected sequence of eight press/release strings. Running the formatter again afterwards should produce no further changes, and that is the real check that the tree is now clean.